The duty-check dialog mishandles blanks and tabs in two ways. First, it treats a user or account ID that contains a blank or a tab as valid and sends a duty check for it. The server reads the command name only up to the first blank, so those IDs cannot travel safely. Such users should be skipped and named in the closing prompt together with the other skipped users. Second, pressing Tab in the question box types a tab into the question. It should move focus to the next control and leave the question unchanged.

The dialog builds one CS_CHECKSTATION line per checked user in the form "admin,account,question,unit". The question and unit are encrypted to hex; the admin and account are not. The line check already rejects a comma or a line break in either the user or the account, and the send path already skips a user like "u,3" and names it in the last prompt. A blank is not rejected, and probably neither is a tab. The server splits off the command name at the first blank, so raw whitespace in the plain fields should not be allowed in the line at all. The cleanest fix is to widen the existing validity rule to refuse blanks and tabs too. A separate escaping scheme would mean a format the server would have to agree to.

For the data-driven line check I want three new rows that must all fail: a blank in the account, a blank in the user, and a trailing tab in the account. In the send test I'll add a fourth user "u 4", check it along with u1 and "u,3", and confirm that only u1's line goes out. The prompt assertion also becomes stricter. It currently asks only that the last prompt contain "u,3". It should require the prompt to end with "未向其查岗：u,3、u 4", which pins down both skipped IDs, their order and the "、" separator. The existing "none" case, where nothing is checked and nothing is sent, stays as it is.

The question box is a multi-line editor, and by default such an editor takes Tab as a character. That makes it a trap for keyboard users and would put a tab inside the text that gets encrypted and sent. I'll make Tab change focus instead of adding code that strips tabs later, because then the tab never gets into the text in the first place.

The new test shows the dialog, waits until it is exposed, focuses mmo1 and presses Tab. It then checks that the default question "请上报值班人员姓名以及电话" is unchanged and that mmo1 has lost focus. Showing the dialog probably starts a query, so the test points g::QueryUrl at a local port where nothing listens, which keeps it off the network. Focus must be awaited with QTRY_VERIFY, since activation can lag on some window managers.